Saving a booking in the booking window of a large account (tens of thousands of rows) is slow. After the save the window reads the account's list again with its running balances. The benchmark that mimics this save does not behave the way the window will behave once it releases the rows it shows before reading again, so its timings mislead. There is also no measure of how fast an early-dated save could get if the running balance were stored in the booking row. Without that floor it is hard to judge how far the save can still be sped up.

BM_BuchungSpeichernMitListe writes a booking, then assigns the result of FinanzkontoWechseln to `liste`, then calls VerbuchungVorbereiten on its rows. It times the whole step against a 0.050-second budget. The window is about to change so that it releases its shown rows and model data before reading the list again, through a new listeNeuLesen. The reason is that a kept QList whose rows are still held elsewhere gets copied in full when it changes. The benchmark holds `liste` across iterations, so it should release the old rows the same way. I reset `liste` to empty before the new assignment. That keeps the measurement honest about what the window pays. I also add a short note to the comment above the benchmark saying the window releases its rows first.

The second need is a lower bound. The slow case is argument 1: an early date, where the balance of nearly every later row changes. If the running balance lived in the booking row, the least such a save could cost is one UPDATE that shifts the stored balance of every row behind the date, plus its commit. So I add BM_SaldenVerschiebenUntergrenze. It goes straight to SQLite through dc->db() on an einKonto fixture with 20000 rows. It runs an UPDATE on QELZV_BUCHUNGEN that adds an amount to IFNULL(TOT_LINE, 0). The filter is Vereinsnummer '4711', year 2024, account 100, not reversed, and DATUM after '2024-01-15'. Each iteration is wrapped in BEGIN/COMMIT.

The bound amount alternates between +123400 and -123400 from one iteration to the next. That way the stored values return to where they started and never grow without limit. Using IFNULL handles rows whose TOT_LINE is still null, which is probably all of them in the fixture. I prepare the statement once and only reset and rebind it inside the loop, so preparation cost stays out of the floor. I report the affected row count from the last exec as a counter named "Zeilen". That confirms the filter really hits most of the account and not zero rows, which would make the floor meaningless.

I report this benchmark in milliseconds, like the list benchmark, so the two can be compared side by side. Comparing them shows how much of the early-save cost comes from rebuilding the list and how much is inherent to writing the balances.